The source tree does not match the project's formatting style in several places. Examples are trailing-comment alignment in the msfmt_arg struct, hand-packed enums and case labels, four-space struct bodies, and wrapped declarations. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs and no spurious whitespace churn.

In this header, the msfmt_arg struct puts two spaces between its longest member and its trailing comment. The comments are aligned one column further right than the formatter places them. The same drift appears in other sources. The slot-type enum and the case labels in want_type are packed onto shared lines. The nls_builtin_messages struct uses four-space indentation. Some declarations, such as msfio_stat and msos_spawnvp_ex, are wrapped at a narrower width than the configured limit. The whole change should be whitespace and layout only, so for msfmt_arg I only pull the comments in by one column. I leave the field order, the types and the comment text as they are, because callers may depend on the struct's layout.

Fixing only the lines I happen to touch later would leave the drift in place. Running the formatter over every affected file in one pass is cleaner. I still need to check that nothing but formatting moves. In the other changed file, the removed helper fits is a real code change rather than a formatting one, so I should confirm it has no remaining users. Beyond that, a normal build and the existing test suite passing unchanged is enough.